The Create Sums File dialog counts files on a worker thread and stops the count once the user changes the choice. Today it does this through a hidden, thread-bound stop flag that the counting code reads implicitly. Cancellation should instead be visible in the count's own signature, so that a caller passes the stop flag directly. That makes the behaviour easier to follow and test, and it leaves no per-thread state behind.

Today ChoiceCounter starts a std::thread per choice. Inside the thread it opens a ThreadStopScope around `&running->stop`, then calls `count(chosen)`. SumsCountText picks the flag up again through ThreadStopFlag() and hands it to PlanSumsWrite. The link between the job's stop flag and the walk exists only through thread state from ui/thread_stop.h. The Count signature and SumsCreateHelp::count both hide it; only the header comment mentions the thread's stop flag. I would rather pass `const std::atomic<bool>*` straight through. Count gains that parameter, and the worker calls `count(chosen, &running->stop)`. The fallback path used when std::thread throws std::system_error runs on the dialog's own thread, so it passes nullptr, and so does the Win32 AskSumsCreation, which asks synchronously.

PlanSumsWrite already takes the flag as its last argument and sets `plan.cancelled`, so SumsCountText can simply forward `stop`. It gets a default of nullptr in its header so that plain callers don't change. The std::function in SumsCreateHelp has no default, so every place that builds or calls it must now handle two arguments. I still need to check how SumsCountText is bound there, because a bare function name may not bind to the two-argument std::function the way it did before. I also need to check whether thread_stop.h has any remaining users before it goes. A test should show that a raised flag gives empty text, and that nullptr counts to the end.